Writing double cells as text is costly on imports with many number cells. Most of those values are whole numbers or amounts with a few decimals, yet each one goes through the general shortest-float conversion. I want that text produced faster for such values. The output must stay exactly the same: the shortest text that reads back, with plain digits for whole numbers below 1e15.

Today ShortestFloatText calls std::to_chars on the double. If the result has an exponent and the value is a whole number below 1e15, it rewrites it in fixed form. This is correct but general. Typical data such as prices and counts has the digits of an integer with a decimal point placed among them. So, for magnitudes from 1e-3 up to 1e15, I try 0 to 4 decimal places. For each, I scale by a power of ten, round with llround, and accept the result only if the whole number divided back by the scale equals d. I then print the integer and insert the point, padding with leading zeros for cases like 0.005. The fewest places that read back give the shortest text, and in this range that text is never longer than the exponent form.

Edge cases: I stop once the scaled value reaches 2^50, so that at most one whole number can read back. Values below 1e-3 never enter the fast path, and that includes ±0.0, so the general path still prints "-0". The sign is written separately from the magnitude. The test should compare against the old general conversion over hand-picked boundaries, random scaled integers and random bit patterns.